Each printed item holds its shared style through a standard shared pointer, which takes two pointers per item. A prepared report with many rows holds a great many items, so this overhead adds up. Items should keep a single pointer to their shared style. Sharing and copy-on-edit must behave exactly as they do now: items from one object share one style, and editing one item leaves the others unchanged.

Today `PageItem` stores `std::shared_ptr<ItemStyle>`, which is an object pointer plus a control-block pointer. `BandRenderer::styleOf` and `bandStyle` build these with `make_shared`, as does the barcode code. `editStyle` detaches when `use_count() > 1`. The count only needs to live in the style itself, so an intrusively counted holder fits: the style wrapped in a `QSharedData`, held by `QExplicitlySharedDataPointer`, plus a small helper that creates one. I choose the explicit pointer over `QSharedDataPointer`, which `Rare` already uses. The implicit one would detach silently on any non-const access. Here the renderer writes to a freshly made style before handing it out, and `editStyle` is meant to be the one place that copies.

Every holder has to switch types. That covers the `styleOf` and `bandStyle` signatures, `ObjectState::style`, `bandStyles_`, `setStyle`, and the barcode's black and white styles. Field access now goes through the wrapper's `style` member. `editStyle` reads the reference count directly, and a null pointer still means the plain style. Other callers of `setStyle` probably need the same update. Tests should check three things. Items from one object share a single style, and so do barcode bars of one colour. Editing one item's style leaves its siblings untouched. A highlighted band fill comes back as a fresh style and is not cached.